The studio has no way to edit an object's script from the canvas. Asking to edit a script on an object should open a script editor, with the main window hidden while it is open. Stores from the editor should land in the sequence as undo steps. The editor should be able to record printout from a running channel into the script. It should also point at the last run's script error when it opens on the object that failed.

Today the main window wires up the canvas editor, the HTTP server window and the debugger, but nothing answers the canvas's request to edit a script. A script error only reaches WidgetHostUi::scriptError, which shows a message box and then forgets the error. I want the main window to own a ScriptEditorWindow, built in the constructor next to buildDebugger. The window's header needs a forward declaration, an accessor for tests, and private functions to open, close and record, with the bodies in a separate source file. Each opening bumps a counter, and storeScript takes that counter so all the stores from one opening merge into one undo step. Making one undo step per keystroke or per store would be noisy.

For the error, I keep the highlighted object's position and a copy of its SCRIPT_EXEC_ at the time of the error. The editor shows the error only if it opens on that same position and the script there is unchanged. That way a stale error never points into edited text. rememberScriptError ignores a highlight that is out of range, and opening ignores a bad position. Tests should cover these cases: stores from one opening undo together, an accept with nothing stored still marks the document modified, and the error shows only when both position and script match.